DateKora and TimeKora each carry a hand-written table entry that saves and loads the fill character and separator as a pair, and the two copies differ only in the separator key and its default. Persist that pair in one shared place so the behaviour cannot drift between the controls.

Today DateKora reads Relleno() and SepFecha(), swaps them under "RellenoFecha" and "SeparadorFecha" with defaults "_" and "/", and on load calls setCaracteres on its model. TimeKora does the same with SepHora(), "SeparadorHora" and ":". The fill key and its "_" default are the same in both. I want a static factory on CampoMascaraKora that takes the separator key and default and returns a callable over CampoMascaraKora&. That callable reads the separator through mascara().separador() and writes through mascara().setCaracteres. The factory captures QStrings built from the const char* arguments so the tables can pass plain literals.

This only works if each subclass's mascara() refers to its own modelo_. That is probably the case, but I still need to check it, and also check that T::propia accepts a function on the base class. The order inside each table must stay the same: format first, then characters, then Text. The text load relies on the model that the earlier entry rebuilt, and the confusable-character fallback now lives inside setCaracteres. A round-trip test should pin this down for both controls: save, then reload custom and default separators, and also a confusable fill character.